Every node inspector, including the complex type one, wraps its row callbacks in its own check that the row is visible before acting, and repeats the same long comment explaining why. The result is noisy, inconsistent handlers that are easy to get wrong when a new row is added. I want the complex type inspector's name, base type and category handlers reduced to the plain operation, like the other inspectors. The list-conversion helper's name reads too much like Qt's own QStringList type and should be renamed. A hidden row that reports when it loses focus must still cause no edit.

Today ComplexTypePropertiesView guards three callbacks. The name field renames only if nameField_->isVisibleTo(this). The base picker returns early when it is hidden, and otherwise calls changeComplexTypeBase and refresh(). chooseCategory refreshes first, then bails if categoryPicker_ is not visible, if no category matched, or if the choice equals the current category, before storing pendingCategory_ and presenting the conversion alert. The group, compositor and any views carry the same guards and the same "Only rows in use act" comment. The concern behind it is real: when the inspector rebuilds for another node, a field that is being hidden can still report on focus loss and edit the wrong node.

The problem is that every view solves this by hand, each slightly differently. The any view checks occurrence_ while the compositor checks the individual rows. The compositor and any views are moving to shared handlers built with editHandler and thenShow. Here I drop the per-row visibility checks and the duplicated comment, keeping each callback as the bare operation plus refresh where it already had one. I'm not writing a local replacement guard, because that would bring back the boilerplate. Before relying on this, I still need to confirm where the hidden-row protection now lives, probably in NodeInspector or the row classes, and that it covers these rows too. The constructor comment also gets tidied: a refused change can leave a checkbox on the user's choice, not just a menu, so it should say "box or menu".

The helper qStringList becomes qTexts, so its name no longer echoes the Qt type it returns. Both callers, setAvailableTypes here and the reference picker in the group view, must be updated, along with its declaration and any other users, which I'll search for.

In chooseCategory, the early refresh must still happen before the comparison, so the picker snaps back to the real category when no conversion follows. Tests should pin down four things. A row hidden by switching nodes does not rename or rebase anything when it loses focus. Visible edits still reach composerState and refresh. An unchanged or unknown category choice shows no alert. A real change shows the conversion alert.